The last-read page language is exposed through two functions, languageReadLast and lastPageLanguage, where the second only forwards to the first, and each has its own header comment. Callers can't tell which one to use. I want a single accessor, with one documented meaning, used everywhere.

Right now the recognition code keeps the last page's language behind a mutex and returns it from languageReadLast, which a header declares next to rememberLanguage. The warm-up code defines lastPageLanguage, which only returns languageReadLast(). Its own declaration comment says it is a name for warmUpRecognizer to take in a later run. pageScript and warmUpRecognizer call the inner name, and main calls the wrapper twice when saving settings. I'm keeping lastPageLanguage because the entry point and the warm-up header already use it. I'll rename the locked getter itself to that name and drop the forwarding wrapper along with the old declaration. Then I'll merge the two comments, so the one declaration says it is a model's name such as "jpn" or "heb", is what the next page is first assumed to be, is persisted for warm-up, and is empty before the first page.

The recognizer file then has to include the warm-up header to see the declaration. pageScript and warmUpRecognizer switch to the new name. In main I'll read the value once into a local and save it if it isn't empty, which avoids locking twice and avoids two reads that could differ. The behaviour should stay the same. A test should check that the getter is empty before any page, returns what rememberLanguage last stored, and that main saves it only when it is not empty.